When a sequence diagram message is given a notation's look in the connector inspector (a message body, a filled arrowhead at the end, a dashed shaft), that look does not last. The next sequence layout rebuilds the connectors, and the rebuilt message loses its skin: the body, the arrowhead and the dash are gone. Saving and reopening the document drops them the same way. A skinned message should keep its body, arrowhead and dash through rebuilds and through a save and reopen. Changing the message's kind should still start it from the defaults, with no skin.

Today, before a relayout, `sequenceLayoutAction` records one look per connector. It stores the shaft style from `QntSequenceLayoutManager::shaftStyle(connector)` under the message ID, and it stores a property map with the label placement (layout mode, text offsets, alignment) under the ID plus "-CONNECTOR_PROPERTIES". After the rebuild, `applyConnectorLook` sets the stored style on the new connector and puts the placement back. Nothing records `skinOptions()`, so the bodyID, the endArrowheadId and the skin's own shaftStyle are thrown away when the layout runs. The look is also what goes into the file, so the same loss happens on save.

On the saving side, I put the skin options into the properties map under "SkinOptions". When a skin is present, the style I record is the connector's `style()` and not its shaft style, since the skin carries the shaft separately. The role-change rule clears the placement when a role change has dropped it. I want that rule to clear only the placement and keep the skin, so the map may now end up holding only "SkinOptions". The map is removed only when it is empty. A kind change should still drop everything. My guess is that this happens because setKind removes the properties entry, and I need to confirm that the new test passes.

On the rebuild side, the skin cannot go on right away in `applyConnectorLook`. The arrowheads and the body are built from the notation, and the connector only reaches its notation once it is in the drawing. So I keep a list of pending skins and call `addSkin` after `layer->addObjectsFromArray(all)`. A simpler choice is to call addSkin inline, and it would probably leave the arrowhead null or sized wrong.

The shaftStyle inside the skin options is a style object that the old connector owns, and undo keeps that connector alive. If both connectors shared it, editing the new one would change the old one as well. So I copy the style before applying the skin. If the value is there but is not a style (after a round-trip through the file it might not convert), I remove the key and let addSkin fall back to its default rather than pass it garbage.

The test should pin down several things. It skins a call with a dashed copy of its shaft style, rebuilds it, and checks that bodyID, endArrowheadId and the dash pattern {12, 4, 4, 4} survive. It checks that the arrowhead exists and has the same size as before, which shows it was built from the notation. It checks that the new shaft style is not the same object as the one that was passed in. Then it saves, reopens and rebuilds and checks the skin options, the dash and that the arrowhead exists again. Last, it sets the kind to Response and checks that the skin is empty.

I also need to check that the file format serialises a nested map that contains a style variant. The reopen step of the test covers that.